When a conversion writes several outputs together, a program killed between their replacements can leave a new file beside an old one, giving a mismatched set. The outputs should be replaced as one step, so an interruption never leaves them half-updated.

Right now ReplaceStreamedOutputs seals every output and then calls Replace on each in turn. Replace commits its StreamedReplacement on its own: finish, close and rename. Nothing ties the outputs together. A terminating signal that arrives after the first rename and before the last one leaves the set inconsistent. So does a failure partway through. The replace_file side is gaining a grouped commit, CommitTogether. It finishes every file first, which is the long sync step. It then closes all of them and renames them back to back, with ending signals deferred for that stretch. It returns outputs.size() on success, or else the index of the output that failed.

I'll drop StreamedOutput::Replace and hand the raw out_ pointers to CommitTogether, instead of keeping a per-output loop that cannot defer signals across the whole group. If failed is less than outputs.size(), I throw FileOperation with that output's Path. Seal has already run for each output, so each one's own faults surface first. A test could use the faulty file system's BeforeEachCall to act at a chosen call during the commit. It should check that a rename failure reports the right path, and that a failure before the first rename leaves every old file unchanged.